Several C++ sources no longer match the project's formatter: many lines run past the configured column limit, so the format check reports them. The function that builds the injected page scripts is one of them, because it glues raw JavaScript literals to C++ values in long single lines. I want the files brought in line with the formatter so the check passes. The generated JavaScript must stay byte-for-byte the same, since pages and the relay rely on that exact script text.

Right now `relay_script` and `page_object_script` build their JavaScript by concatenating `R"JS(...)JS"` raw literals with C++ values: `cap`, `name`, `std::to_string(MAX_COMMAND_REQUEST_BYTES)` and `std::string(MALFORMED_COMMAND_REQUEST)`. Only the splice of `std::to_string(MAX_COMMAND_REQUEST_BYTES)` after `length >` makes its line exceed the column limit; the other splices sit on shorter lines. The same thing happens in the other files, in long conditions, initializer lists and call arguments.

The fix is to rewrap, not to restructure. I break each line at the `+` operator between a closing raw literal and the C++ expression that follows. The line break then falls in C++ code and never inside a raw literal. That matters, because a newline or indentation inside `R"JS(` would become part of the emitted script. I could rework the builders to use a format call or a template with placeholders, which would read more cleanly. But that adds risk for a purely cosmetic goal, so I keep the concatenation and only move whitespace. The one edge I have to watch is the splices that sit mid-token in the JavaScript, such as the number after `length >` and the quoted names. The literal pieces on either side must not gain or lose a character.

The other files get the same kind of rewrapping. In the header, `MAX_COMMAND_REQUEST_BYTES` is written with an explicit `std::size_t` operand so the multiplication is clearly done in that type; its value is unchanged. To verify, the formatter check should come back clean, and the existing tests that build or inspect these scripts should pass. Ideally a test pins the full output of both script builders, so any stray whitespace inside a literal would show up.